When the feedback service drops an old attachment, the message that carried it ends up with an empty attachments list. It then looks as though nothing was ever attached. The message should still show that it had an attachment and mark that attachment as gone, so clients can tell a removed file apart from no file at all.

In the test TheServiceDropsOldAttachmentsAndForgetsThemOnReset, several replies with file attachments are posted to the thread. Afterwards messages[1] has an empty "attachments" array, while messages[3] still has one attachment with a "url". So when the service evicts an old attachment, it probably erases the entry from the message's attachments entirely. That loses the fact that the message ever had a file. I want to keep the entry in place and flag it with "gone": true. Removing it outright would also be simpler for clients that just check for emptiness, but it hides information the UI needs.

The service's eviction code has to change so it rewrites the entry instead of erasing it. It should probably also drop the stored bytes and maybe the url, though I still need to check how the client treats a missing url. The test should pin down that messages[1] keeps exactly one attachment and that its "gone" flag is true. It should also check that messages[3]'s attachment stays downloadable as before.